The play state's rules for placing and taking back blocks, including how the allowance is charged and refunded, exist twice: once in the game's click handlers and once as a hand-copied version in the level-solution test. The two copies can drift apart, so a passing solution test may not mean the player can actually solve the level. I want a single set of placement rules that both the game and the solution checks use.

Right now CGSGame::ClickLeft checks CanPlaceBlock, refuses when a non-empty kind has no allowance left, places the block, refunds every removed block through the private GiveBack helper, and then decrements the allowance. ClickRight places the empty block and refunds the same way. BlocksPlaced sums BlockAllowance against allowance_. The play-level test's PlaceAsPlayer copies ClickLeft's part of this, and it even restates the player colour 0xFFA1A1FF. The copies already differ: the test checks allowance before fit, and when it refunds it does not check that a removed kind is below BLOCK_KIND_COUNT, while GiveBack does.

I will move place, take and count into a shared PlayerPlacing unit. Place returns a result that tells apart "none left" from "doesn't fit", so ClickLeft can still log its debug line. The header's BLOCK_COLOR then refers to the shared constant and GiveBack goes away. Sounds, variant reset and selecting the next kind stay in the state. Tests should pin down refund on overwrite, refusal at zero allowance, bounds on removed kinds, and that a shipped solution replayed through these rules solves its level.